Counting search results for the pager runs the whole LIKE search a second time inside count(*), which is slow on a large board. The count should come from the full-text index where that index gives exactly what LIKE finds, including a restriction to one forum. Forum names must match whole and ignoring ASCII case, never on part of a name.

Today Tokenize hands every text to VisitPairs, so the index holds only character pairs, folded for ASCII case. That is right for subject and message, where LIKE '%word%' matches anywhere. A forum name is different: a post in "General" must match the forum "general", and a post in "General Chat" must not. A phrase of pairs can't say "this is the whole name", so the index can't yet stand in for the forum part of the condition when it counts rows.

I'll let a text say it is a single token. If its first byte is kWholeTokenMark (0xFF), which never occurs in UTF-8, the tokenizer emits the entire text as one token with A–Z lowered and offsets 0 to the full length. The mark stays inside the token, so the query side has to add the same mark to the forum name it looks up. Then no pair can ever equal a whole-name token. Lowering only A–Z matches how LIKE folds case. The alternative is a second tokenizer with its own registration, but the one stateless instance already serves every table, and a marker byte is less code. The early return on empty text keeps front() safe. Both paths share one emit lambda.

Tests should check that the index-based count equals the listed rows for ALL, a forum written in another case ("GENERAL" against "general"), a private forum and a forum that no longer exists. They should also check that the count reads only the index for words it matches exactly (such as "ab"), and not for a single character or words with LIKE wildcards.